A text field bound to a variable can only read that variable's current value today. Nothing can find or make the object that should hold the variable. As a result, a field cannot set its variable when it is placed, and script-driven text fields cannot write through their binding. The wanted outcome is that such fields can also write their bound variable, so their text and the script's variable stay in step.

Right now boundVariableText does everything inline. It splits the variable at the last '.' or ':', starts from the field's parent (or the field itself if it has none), resolves the path prefix with resolvePath, and then reads the name from objectIfMade(). That lookup is read-only on purpose, because it never creates a ClipObject. A field that has to set its variable when placed, or a text field object that writes its text back, needs the same owner and name resolution but with the owner's object created on demand. I'd rather not copy the splitting logic. I'll move the target-plus-name computation into a helper in the anonymous namespace. boundVariableText keeps using objectIfMade on top of it, and a new public boundVariableSlot calls object(), which needs a const_cast because the resolved clip is const.

Edge cases: with no separator, cut is -1, so mid(0) gives the whole name and the owner is the parent. An unresolvable path yields a null target, and the slot returns a null object. The header needs the declaration. A test should check that a placed bound field gets its variable set, that dotted and slash-colon paths reach the right clip, and that a broken path returns null without creating anything.